The main window of this keyer program does not behave well as a window. Its controls are laid out once at fixed horizontal positions, so they do not follow the window when it is resized, maximised or restored. Loading a profile applies each control change on its own instead of applying the settings once. The keyboard handler is a raw pointer with no clear owner. Transmit and message-editing state do not show up reliably in the window. The window should lay itself out again on every size change, load profiles cleanly and reflect transmit and editing state.

Today ProgCon places its caption boxes and buttons by a numeric left position, through AddCaptionBox(double left) and AddButton(caption, left). The layout is therefore fixed when the window is built. Nothing reacts to a resize, so a maximised or restored window keeps the original geometry. ShowStatus takes a background and a text colour. keyboardHandlers is a bare pointer, so its lifetime depends on Qt parenting or on manual cleanup that probably needs checking.

I want controls identified by name rather than by coordinate. A placement table, with Placement forward-declared, can then be applied by PlaceControls from a resizeEvent override. That runs the same rule on every size change, including maximise and restore, rather than hooking only the window-state events. The tab order has to be set explicitly with SetTabOrder once positions stop implying it. ShowStatus drops the text colour argument. The layout rule is defined where the placement table lives, which needs a look.

Rather than having TransmitLoop and MessageEditor reach into ProgCon's widgets, I make ProgCon privately implement the TransmitDisplay and MessageDisplay interfaces. That covers ShowTransmitting, ShowsClosingWords, ShowUnitStatus, ShowEditState, ShowEditStatus, MessageTitle and ShowStoredMessage. Private inheritance keeps those hooks off the public surface. keyboardHandlers becomes a unique_ptr, so its construction must change and any explicit delete or Qt parent must go. Otherwise it is destroyed twice. On the keyboard side, the handler gains stepSpeed for Page Up and Page Down and ReleaseTune for the ALT tune. ProgCon has to wire stepSpeed to the speed control's arrows.

loadingProfile_ is set while a profile fills the controls. Each control's change handler then skips its own settings transfer, and one transfer runs at the end. Tests should pin down several things: placements match the rule after a resize, maximise and restore. Loading a profile causes exactly one settings transfer. Tab order follows the intended sequence. The display callbacks update the status and message captions.